When the instrument's editor is embedded in a host that sizes the plugin's window itself, and does so late and only when its own loop goes idle (as a GTK host's socket does), zooming while the song plays goes wrong. The zoom can end at a size other than the one asked for, and a click can land somewhere other than what is drawn under the pointer. The existing zoom test covers neither a rolling transport nor such a host, so none of this is caught. Zooming up and down during playback should always end at the requested size, and clicks should hit the visible button.

The current zoom test embeds the editor with a host frame that answers resizeView either at once or later. Nothing plays during it, and the host's X11 window simply lets the editor's child window resize itself. That leaves out the case I care about. With the sequencer following a rolling transport, the editor has something moving all the time and keeps drawing frames. A GTK host only resizes and repaints its widgets when its timers let it idle. Under a software renderer, back-to-back frames can starve that idle. The host then never carries out the resize, and the editor keeps drawing at a size the X server has not applied yet. The pointer is delivered against the server's geometry, so a click on a zoom button lands on something else and the zoom sequence goes astray.

The fix lives mostly in the editor shell. Frames for a repaint or an animation take at most half of the GUI thread, with the next frame waiting as long as the last one took. A frame draws to the size the server last reported. With a timer present, on_host_call only reads X events, so no frame can ask the host for a size in the middle of the host's own size negotiation. This test file is where I pin the outcome from the host's side, through the loaded bundle.

To play the GTK host, the host window needs to redirect its children. It takes their ConfigureRequest and MapRequest events and serves them only when the run loop idles. I'm putting that in a small socket-like helper in the embedded-editor test support, probably built on the X11HostWindow's redirect_children, take_child_requests and serve_child_requests. Serving skips a child window that has gone in the meantime, because an X error would end the test program. For the music, I set host_sync to 1.0 and start the instance at 48000 Hz with 512-frame blocks. A timeline at 500 BPM gives a step to draw about every 30 ms. Blocks are pushed every 10667 µs, which is about one 512-frame block at that rate, so the transport really rolls while I click.

Both tests need the same create_view, set_frame and attached sequence, so I'm moving it into an attach_editor method on LoadedVst3Instance. It returns an empty view if any step fails. I lose the per-step assertion, but ASSERT_TRUE(view) still stops the test, and the old test gets shorter.

The new test sets the resize answer to Later and zooms up and down twice. After each step it checks the view's own get_size against the size asked for. The sharper check is on the frame's resize_requests: they must be exactly 1900×1175, 1520×940, 1900×1175, 1520×940. A click that landed on the wrong drawn button would have asked for a different size, or for none.

Teardown order matters. The audio blocks object is scoped so it stops before instance.stop(). Only after that do I call removed and clear the frame, so processing never runs against a detached editor. The shell's own idle-window test also needs adjusting: with pacing in place, a tick has to wait until paced_until before on_timer, or it would wrongly see no frame.